On Unix, watching an open serial port for hang-up breaks the port itself under Qt's non-glib event dispatcher. Data stops being delivered to the port's normal read handling. Hang-up detection should keep working without interfering with how Qt reads from the port, whichever dispatcher is in use.

Right now watchForHangUp creates a QSocketNotifier for Read on m_port->handle(), which is the descriptor Qt's serial port already watches internally. checkHangUp also probes hungUp on that same handle. Qt's non-glib Unix dispatcher probably keeps only one notifier per descriptor and type. If so, our notifier replaces Qt's own, and the port's readyRead path goes quiet. The glib dispatcher is more forgiving, which is likely why this shows up only on some setups.

We already hold m_lockFd, the lock's own descriptor on the same terminal. A hang-up on the line should show on any descriptor open to that tty, so I'll point both the notifier and the hungUp check at m_lockFd. That way Qt keeps sole ownership of its descriptor. I still need to confirm that m_lockFd is open and valid whenever watchForHangUp runs, and that it isn't closed while the notifier exists.

A test should do two things under the non-glib dispatcher: check that reads still arrive while the watch is active, and check that a hang-up still ends in lineGone.